A run can end with status 0 while an error has been counted. This happens with an unknown opcode in ASSUME while the start values are made, or with LMAX set to 0 so that no Newton iteration catches the error. Such runs should fail with status 11 (E0011) instead of looking successful.

Right now SolveEquation calls Setup and ends the run with preparationStatus(code) only when that code is nonzero. Otherwise it integrates. Errors recorded in g.runErrorCount only stop a run when something along the way checks them, probably the Newton iteration. A bad opcode hit while the start values are built, or any error during a run with LMAX of 0, is counted but never acted on. So finishRun reports a normal end with one error logged. I could add checks inside the evaluator or the Newton loop, but each path that skips them would need its own guard. It is simpler to check the counter in SolveEquation: once after a clean Setup, before integrating, and once after integrate returns true. In both cases I call endRun(11, " ! E0011 !"), clearing normalEnd in the second case, and a relaxed load is enough.

The test table gets a case "unknown opcode in ASSUME, no Newton iteration" with LMAX 0. It expects status 11, the E0011 summary, a restart time of 0.0 and zero records, which pins down that the run now fails before any record is written.